Pixel blocks big enough to be mapped on their own sit outside the heap, so the heap figures the soak run watches never count them. A leak of large pixel buffers can grow without end and still go unnoticed. The soak needs a way to read how much memory those mapped blocks hold at any moment.

Today allocate_pixels maps large blocks directly with mmap, trims the span to a huge-page-aligned region and advises huge pages. release_pixels unmaps mapped_length(bytes). Small blocks, and every block under the sanitizers, go to the heap. Nothing keeps a running total of the mapped blocks, so the soak's heap sampling cannot see them. I want a process-wide counter, raised by length after a successful map and lowered by mapped_length(bytes) on unmap, and read through a new function, mapped_pixel_bytes, declared in the header. I am counting mapped lengths rather than the requested bytes, since those are what the process actually holds.

Blocks can be allocated and freed on job threads, so the counter must be atomic. Relaxed ordering is enough for a statistic. The sanitizer and small-block paths return before the unmap, so they never touch the counter, and the sums stay balanced only if length at allocation equals mapped_length(bytes) at release; I still need to check that. A test should allocate one large block, see the counter rise by at least the request, then free it and see it return to its starting value.